On PostgreSQL, a `SELECT … WITH (UPDLOCK, HOLDLOCK) WHERE …` look-up serializes far more than it does on SQL Server. Two import runs writing prices for different products should both proceed, and today they do not. What is wanted is SQL Server's behaviour. The lock should cover only the key the WHERE clause names and last until the transaction ends. A look-up and insert of another key proceeds at once. A look-up of the same key, even when the text differs only in letter case, waits for the holder to commit and then sees the row the holder wrote.

As things stand, the PostgreSQL translation of an UPDLOCK, HOLDLOCK look-up probably falls back to a lock on the whole table, which is what the translator keeps for WHERE shapes it cannot key. That is correct but coarse. One price import holding its page transaction open blocks every other import's price look-ups, not just those for the same product. With a command timeout, the blocked run may fail instead of merely waiting.

Plain FOR UPDATE is not enough on its own. The look-up that matters is the one that finds nothing: the holder sees "none" and inserts, and a second run must not do the same. Row locks cannot protect a row that does not exist yet. SERIALIZABLE isolation would catch the conflict, but it does so by failing a transaction afterwards rather than by making the second run wait. SQL Server's callers expect the second run to wait and then find the row. So the translator should take an advisory lock derived from the key the WHERE fixes, held to the end of the transaction, and also read the rows FOR UPDATE. Other WHERE shapes keep the table lock.

The edge case I most want covered is the key's text. The columns compare case-insensitively, as on SQL Server, so `N'chf'` and `N'CHF'` name the same key. The advisory lock must be derived from a normalized form of the key, or the two look-ups would not collide and a duplicate could slip in. The N prefix on literals must not change the key either.

This test at the connection level should pin the behaviour down directly against a real PostgreSQL cluster, and skip when none is available. The holder begins a transaction, looks up (1, 'CHF'), finds none, and inserts the row. A second connection, whose command timeout is 10 seconds, looks up and inserts (2, 'CHF'); that must finish under half the timeout, which shows it was not blocked. Then, on a separate thread, the second connection looks up (1, 'chf'). After a one-second sleep it must not yet be done. Once the holder commits, the thread must report "10", the holder's price, proving it waited and then read the committed row. The test starts by dropping and recreating the public schema so earlier runs leave nothing behind, and clears the connection pool at the end.

Beyond the translator, the price writer changes to use the run's connection, or the page transaction's connection when there is one. On the run's own connection, each part number's look-ups and writes form their own transaction, committed or rolled back as a unit. The SQLite side gets its own meaning for the same intent: it begins transactions immediately and treats an exclusive sp_getapplock owned by the transaction as having no effect. An import-level concurrency test should confirm the whole path end to end.